The start-up recovery offer's "No" answer is tested in two places: here and in the journal tests. Keep a single owner for that behaviour, and make this file's header say where the No case is covered, so a future reader doesn't add it back.

CaptureRecoveryTest currently covers both answers to OfferRecoveredRecording. The No test answers MsgAnswer::No and then checks five things: one box is shown, the recorder is Ready with zero samples, control 1103 is disabled, and the journal file at app.journalPath no longer exists. Those checks are really about the journal being discarded. My understanding is that CaptureJournalTest already covers the same path, though I still need to confirm it checks the page state as well as the file removal before I delete anything here. Keeping two copies means two tests to update whenever the behaviour changes.

So I'll remove NoRemovesTheJournalAndLeavesThePageReady and extend the file's opening comment to say the No answer belongs to CaptureJournalTest. The Yes test stays, including its check that a second offer with nothing new shows no further box. If CaptureJournalTest turns out to lack any of the page-state assertions, they should move there instead of being lost.